When the editor runs under Wine, its INI can name a library by a DOS drive letter, for example D:\LOGIC.LIB. Today such a library is not found or watched at its real location, so saving it in the editor never reloads it. The library should be resolved through the Wine prefix's drive mapping and should reload on save like any other library.

The library watcher reads the editor's INI (KIVOX.INI) and watches each listed library so that a save, including a save done by rename, reloads it and keeps its parts. A Wine-style path such as D:\LOGIC.LIB has no meaning on a POSIX host unless the drive letter is mapped through the prefix. In a Wine prefix, dosdevices/d: is a symlink to the directory that the drive stands for, and drive_c sits beside it. The path resolution probably needs to recognise a drive-letter path when the INI's directory looks like such a prefix. It should then follow dosdevices/<letter>: with the letter lowercased, match the file name case-insensitively (LOGIC.LIB against logic.lib), and watch the real target directory rather than the symlink path. Otherwise a rename-save in libs/ would not be seen. Where exactly this resolution lives still needs a look.

The test builds a prefix with drive_c and dosdevices/d: pointing at libs/, and writes the INI with CRLF line endings. It then checks that the library loads with one part and reloads to two parts after a save by rename. On Windows, drive paths are native, so the test is guarded by #ifndef _WIN32.